Report windows cannot yet carry per-page annotations. A person should be able to draw over a page and attach notes to it. Drawings need to sit exactly over the page at normal zoom. Indicators should refresh whenever a page is drawn. Unsaved annotation work should be offered for saving before the window moves to another page or closes, so none of it is lost.

Today the report window renders a page through CarregaImagem and moves between pages with showPage, and nothing outside it hears about either. An annotations component attached to each window needs three things from the window header. The first is a way to know that a page was just rendered, in every mode, so it can reset the overlay and run the page check. The second is a warning before the window leaves its page or closes, so it can offer to save. The third is access to the page at 1:1, both as a size for sizing the drawing overlay and as a bitmap shown in place of the page display. I am adding two signals, pageRendered and leavingPage. Signals keep the window unaware of annotations, which is better than having it call into that component. I also expose pageCanvas so the overlay widget can be parented to what scrolls.

I emit pageRendered at the end of CarregaImagem, after both the text branch and the graphic branch. I emit leavingPage at the start of showPage and in closeEvent, before closing. Saving can redraw the current page, and a pending find mark belongs to the new page. So in showPage I need to hold findMark_ aside while leavingPage runs and restore it afterwards. MoveDFActiveParaImage1 returns the image size so the caller can size the overlay, applying a minimum of 1 itself. Tests should check that pageRendered fires once per render, that leavingPage fires before the page position changes and on close, and that a find mark survives a save-triggered redraw.